Going to one of the last pages does not make it the current page. Near the end of the document the view cannot scroll far enough to put that page's top at the top, so the current page is reported as an earlier page that is still at the top. Any page indicator then shows the wrong page. The page that was asked for should count as current until the view next moves.

Today `goToPage` sets the vertical scroll bar to the page's top in view pixels, minus `kPageMargin`, and then calls `updateCurrentPage`. That function works out `currentPage_` from whichever page is at the view's top. Near the end the scroll bar's maximum cuts the value short, so the page at the top is an earlier one and the request is lost. I don't want to pad the content past the last page so that every page can reach the top. That would change the layout and add empty space to scroll through. Instead I will remember the choice: the page, the scroll value the move left (clamped to the bar's minimum and maximum first, so it equals what the bar really holds), and `scaleFactor_`. `updateCurrentPage` keeps honouring that page only while the scroll value and the scale both still match. Otherwise it drops the choice and falls back to the page at the top, which I'm moving into its own helper, `pageAtTop`.

`setDocument` has to clear the choice along with `currentPage_`. A zoom or an automatic rescale changes the scale, so a stale choice cannot survive a relayout even if the scroll value happens to land on the same number. I should still check whether `relayout` and the scroll handler both end up in `updateCurrentPage`. A test should use a document whose last pages are shorter than the viewport. After `goToPage` on the last page, `currentPage()` should return it. After scrolling by one step, or after zooming, it should return the page at the top again. `goToPage` on an early page should behave as before.